This benchmark source, like much of the tree, does not follow the project's formatting rules. Several statements run past the column limit, and the wrapping style differs from file to file. The whole codebase should be reformatted to one consistent style so that a formatter run produces no changes and diffs stay readable. Nothing the program does or prints may change.

In this benchmark, `writeNothingDue` fills the task and rule slots. Two assignments there are single long lines: the `t.description` concatenation and the `alertRules[...] = AlertRule{...}` store. Both run past the column limit. In `main`, the `std::printf` call puts its first format literal on the same line as the call, and the following literals are aligned under it. Other files show the same drift: unsorted includes, several case labels on one line, and short bodies split across lines. I want to apply the formatter everywhere rather than hand-fix only the worst lines. A partial cleanup would leave the next formatting check noisy.

The edits here are whitespace only. I break after the `=` and indent the continuation. For `printf`, I move the whole literal block to its own indented lines. I must not split inside a string literal. The adjacent literals still join into the same format string, so the column alignment of the printed table, the `%6.2f` fields and the arguments `q, f, q / f` all stay the same. Behaviour is unchanged. The check is that the benchmark's output text matches character for character, and that a formatter dry run over the tree reports nothing. Existing tests should pass untouched.